The powf and pow library-copy tests each carry their own copy of the same comparison functor and the same switch that picks the fused or separate build, or skips. The copies can drift apart, and they already differ in their comments. I want that shared logic written once, so both tests run and skip in exactly the same way and only the float or double details differ.

Right now the float test defines a Comparison struct template over fused that derives from LibraryComparison. Its call operator runs LibraryPowf::pow<fused>, then compares the result against expectedFor and std::pow. The double test has the same struct built on LibraryPow::pow. Both TEST bodies switch on libraryBuild(): fused calls the check with true, separate with false, and neither calls GTEST_SKIP with a message that differs only in the function's name. The differences are the number type, the copy function pointer, the expectedFor overload and that name, so all of it can move into the shared header. For the comparison I'll use a class template taking the number type and non-type pointers to the copy and the expected function. For the switch I'll write a helper that passes std::true_type or std::false_type to a generic lambda, which reads decltype(fused)::value as a template argument. I'm not taking a runtime bool parameter, because the check needs the build as a compile-time value.

One thing to watch: the function pointer parameter is declared noexcept, so it only binds if LibraryPowf::pow and LibraryPow::pow are noexcept. I still need to check that. GTEST_SKIP inside a helper only returns from that helper, but the switch is the last statement in every test, so the skip still works. The skip message must keep the words "powf" and "pow". The existing tests already cover this, and they should pass unchanged on fused, separate and neither builds.